The spread panel computes its batch on the window's thread, so a long batch (mode 2's diodes over supply and temperature ranges) freezes the whole window until it ends. The window should keep responding while a batch runs. Only the result for the row selected last should ever appear. If a batch takes noticeably long, the panel should show 計算中… rather than leave another row's figures under the current row. Quick batches should still swap figures without a flicker, and closing the program mid-batch must be clean.

Today `Recompute` times a call to `EvaluateSpread` directly and stores the result, then presents it. `Request` already waits for the selection to rest when `lastMs_` exceeds `kAtOnceMs`. That smooths stepping through rows, but the batch that finally runs still blocks the event loop for its whole length. `Pending` only reports the `rest_` timer.

I plan to run each batch on a `std::thread`. The thread gets a copy of the `SpreadRequest`, so it reads nothing of the panel. It posts its result back with `QMetaObject::invokeMethod` and a queued connection, so `Finished` runs on the window's thread. I allow one batch at a time, with a single `queued_` slot that each new request overwrites. `EvaluateSpread` probably has no way to be cancelled, and starting a thread per keystroke would pile up work nobody wants. An increasing `asked_` number tags each request. A result whose number no longer matches is dropped, and `Clear` and the outside-of-supply-range path bump it too, so a late result cannot repaint a cleared panel. `Finished` still records `lastMs_`, which keeps the rest-delay logic working, and then launches the queued request if there is one. `Launch` joins the previous worker first; that thread has already posted its result, so the join is short. The destructor also joins, so the program cannot exit under a running batch.

A single-shot `busy_` timer (`kBusyMs`) clears the result and sets `busyShown_` only when a batch outlasts it. A new request does not restart a timer that is already running. `Present` still needs a look so that it shows 計算中… in that state. `Pending` must now also count `running_` and `queued_`, so tests will have to spin the event loop until it is false.

Tests should pin down several cases. Stepping rows quickly ends on the last row's figures. `Clear` during a batch stays empty. A batch outside the supply range never shows stale numbers. Destroying the view mid-batch is clean.